Tests across the suite read a file's whole contents in more than one way. Many call `cfg_read_file`, whose name ties it to the configuration tests even though child-process, pipe, history and channel tests use it too. Others keep their own local copy of the same logic, such as a private `slurp` helper or an inline stream-and-stringstream read. I want every test to read files through one shared helper with a neutral name. That way nobody reaches into config-test code or writes a fourth copy, and a fix to file reading lands everywhere at once.

In this file the child-process tests use `cfg_read_file` for four things. They read a grandchild's pid file after a time-out. They check the "eof\n" marker a permanent child writes. They wait for a detached `u_AsynProcess` child to write "started\n". They inspect the `env` dump that shows whether `COLL_PASSWORD`'s value reached a child. None of this has anything to do with configuration, so the name only misleads. The same is true in the pipe, u_exec, channel, runner-deadline and history tests. The zemdb test also carries its own `slurp` and an ifstream/stringstream read of the demo scenario.

I'll switch these call sites to a plain `read_file`. The zemdb test gets it by including "testing/file_text.h". This file probably needs the same, unless it already gets it through a shared test header; that still needs a look. I could keep `cfg_read_file` and just point other tests at it, but then the generic helper stays hidden under a config prefix. I could also let each test keep a local reader, but the copies already drift: `slurp` opens in binary mode and the scenario read does not. One helper settles that.

The helper has to keep the behaviour the callers depend on. The `eventually` loops and the runner's polling loop call it before the file exists and expect an empty string, not an exception. The pid-file read passes its result straight to `std::stoi`. Callers pass a mix of std::string, `const char*` and filesystem paths (`dir / "out.txt"`, `dir_ / ...`), so the signature must accept all three. The zemdb `/proc/<pid>/stat` and `cmdline` reads need the bytes intact, including NULs, which binary-mode reading gives. In the password test the shorter name lets the `ASSERT_TRUE(eventually(...))` call fit on one line. In the history fixture, `file()` collapses to one line as well.

The assertions stay as they are, so the existing tests already pin the behaviour down. A missing file must still read as empty, or the polling tests would throw. The exact text ("eof\n", "started\n", "keep") must come back unchanged.